How a stored ZIP member name is turned into its shown path (leading "/" or "\" dropped, "\" between folders), and how a run keeps its worst error code, each live in one ZIP-specific spot. Other code that needs the same results, without being a ZIP job, would have to copy them and could drift. Listing, testing and any other caller should share one rule for each, with unchanged results.

Today the const char* form of ZipMitgliedPfad hands off to a QString overload that counts leading '/' and '\\', removes them and then calls MitgliedAnzeigePfad. schnellListen and schnellTesten call ZipMitgliedPfad on each central-directory entry's name. The stripping lives only here, so a caller outside this file cannot get the same shown form without copying it. I want one shared function, MitgliedGezeigterPfad, to own the whole rule. The QString overload then goes from the source and its header declaration, the const char* form becomes a thin wrapper, and the two fast paths call MitgliedGezeigterPfad directly. I still need to confirm that MitgliedGezeigterPfad strips leading separators exactly as the removed loop did (any run of '/' or '\\' at the start) and then yields the same result as MitgliedAnzeigePfad. Otherwise shown names would change.

The worst-code rule has the same problem. ZipJob::fehler appends a non-empty message, keeps ZipAbgebrochen once it is seen, and otherwise keeps the higher code. I move that body into a free SchlechtesterCode that works on a code and a message list passed by reference. fehler becomes an inline call that passes m_fehler and m_meldungen, so ZipJob behaves as before. Tests should pin down that names with one or several leading slashes or backslashes list and test identically to before. They should also check that a cancel is never overwritten, that a lower code never replaces a higher one, and that an empty message adds nothing.